The calculator window uses its own hand-written menu bar class for a single "?" Help item. That class has to be kept matching the toolkit's menu bar in look, mouse and keyboard behaviour. I want the window to use the stock menu bar without slowing start-up.

Today Form1 constructs a MenuBar, parents a "?" QAction to it and adds it. Tests keep that class honest by driving it and a plain QMenuBar side by side and comparing what is drawn, the highlight and the focus. The custom class probably exists because a stock QMenuBar always builds an overflow button. The toolkit reads that button's icon from a PNG file, which loads every image-format plugin at start-up. I can remove that cost in WindowStyle instead. It will override standardIcon and return an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The lone "?" item never overflows, so the button never shows. This is far less code than a bar that mirrors the toolkit's behaviour, and the side-by-side comparison test goes away with it. It relies on WindowStyle being installed before the first window is built.

Form1 then builds a QMenuBar and takes mnuHelp from addAction("?"). The object name, accessible name and triggered connection stay as they are. The header's forward declaration and member type move to QMenuBar. The menu_bar sources and their build entry probably go too, which still needs a look. The overflow button is a QAbstractButton child of the form. So captionCuts, which collects buttons through form().findChildren, would now pick it up. I'll narrow that search to the combo's parent widget. A test should pin that the style hands back a null icon for both extension pixmaps and passes every other standard icon through. It should also check that the caption cuts are unchanged.